When a neural voice speaks, the talking microphone stays still. Sentence events arrive, but no Viseme events do, because the voice library gives no word or phoneme timings. Users who pick a neural voice lose the moving mouth that the eSpeak voices give them. The mouth should move with what is actually heard: open when the audio is loud, closed when it is quiet, in time with playback rather than with when the audio was made. When the utterance ends, the mouth should be left closed, even if the last sound was loud.

Today NeuralUtterance::onAudio takes each sentence's samples, places the sentence's Sentence event at the first sound, scales the samples by the gain and appends them to m_feeder. Nothing in the audio path produces Viseme events, so the microphone never moves. The samples are the only signal I have. I derive mouth shapes from their loudness with LoudnessMouth::follow, working in windows of about 50 ms (kMouthMs). The window length in samples comes from m_host->sampleRate().

Each change it reports carries a sample offset within the chunk. I turn each change into a SpeechEvent of kind Viseme and hand the batch to m_events at m_feeder.samplesQueued(), taken before the chunk is appended. That way the events fire when those samples play, not when they were synthesised, which matters because audio is made up to kAheadMs ahead. I run this on the raw samples before the gain is applied. The mouth should track the speech itself, not the listener's volume setting; otherwise a low gain would keep it shut.

I keep the last viseme in m_mouth, starting at zero, so follow can continue across chunks and sentence boundaries and only emit real changes. In finish(), if m_mouth is not LoudnessMouth::Closed, I emit a closing Viseme directly through progress. A receiver could end the utterance from inside that signal, so I check m_over again afterwards.

Tests should check three things. Viseme events arrive during a neural utterance. Their timing follows the queued position. And a closed viseme is always the last mouth event, even when the audio ends loud.